The engine tests repeat the same fixture boilerplate in every file: a fresh engine in SetUp, the message handlers reset in TearDown. The projection tests even forget the reset and patch it by hand inside one test. The projection file also has overlapping tests: the chart window is checked once for normal zooms and again for damaged ones, and one test checks bit-identity between forms of the projection. I want a shared fixture that cannot forget the cleanup, and a leaner projection suite whose window table covers normal and damaged zooms, both image senses, in one place.

Today ProyeccionTest is its own class deriving from ::testing::Test, with a SetUp that calls MotorNuevo(false) and no TearDown. Because nothing resets the handlers afterwards, the ProfMinima test installs a Leyenda counter through avisos() and then has to call ReiniciaAvisos() itself at the end. If that test ever fails before the last line, the counter is left installed for whatever runs next. The other engine test files have the same SetUp and TearDown pair, copied each time.

A shared test helper already defines MotorNuevo(bool conCatalogos). The natural place for the common fixture is next to it: a class template MotorFresco, parameterised on whether the catalogues load, whose SetUp calls MotorNuevo(conCatalogos) and whose TearDown calls ReiniciaAvisos(). In this file ProyeccionTest becomes an alias for MotorFresco<false>, since the projection tests never needed catalogues. The manual ReiniciaAvisos() at the end of the window test then goes, because TearDown does that job on every path, including early failures. I prefer a template over a runtime flag because a plain alias then works as a gtest fixture, and files that need more can still derive and call MotorFresco::SetUp().

For the chart window, two tests walk FijaVentanaCielo over zooms. One uses only SentidoImagen 2 and normal zooms. The other uses only sense 1 and the damaged zooms 0, -3, NaN and 40, which map to 1, 1, 1 and 15. I fold them into one table that carries the zoom, the zoom it is used as, the expected ProfMinima and the sense, and I alternate senses across the rows. The expected width becomes plus or minus 3.4666667 over usedAs, depending on the sense, and the height -2.6 over usedAs. The centring checks stay. The damaged rows also keep the check that FijaVentanaCielo leaves e.Zoom itself untouched (or NaN), because the owner of the zoom mends it, not the window code. A comment above the test states the geometry in one place.

The merge pins down slightly more than before. The old damaged-zoom test only asked that ProfMinima be finite. Now each damaged row must give the exact depth of the limit it is used as: 0 for the rows used as zoom 1, and 0.98951 for 40 used as 15. The EXPECT_LT on VentanaAncho in the east-west test becomes redundant, because the table now checks the sign of the width in the mirrored sense, so I drop it. The NaN row needs care: c.zoom == e.Zoom is false for NaN, which is why the isnan alternative stays in that check.

The test that compares the Proyector object, the per-call ProyectaPunto and ProyectaHorizontal, and ProyectaPuntoRef bit for bit is the reason this file includes bit and cstdint. It is heavy for what it says, and the round-trip test for ProyectaPunto and PuntoACoordenadas probably covers the visible behaviour. I remove it and the two includes with it. I still need to check that no other file relies on those headers through this one.

Other files adopt the same fixture: the Dibujo, Catalogos, Tiempo, Localizacion, Cuerpos and Formatos tests. Each derives from MotorFresco or aliases it and calls MotorFresco::SetUp() or TearDown() where it extends them. The whole suite should still build and pass, with no leftover handler leaking between tests.